When linearize writes a .quad whose notes come from an input .quad (or from --notes), the corrected output can grow past the size limit this program reads, producing a file inkcurve cannot load back. Instead, linearize should refuse before writing anything, and the message should name the notes and suggest --notes.

Right now the branch that loads the input quad prints the ink list and warns about emptied channels, then carries on. The size check for the exported .quad apparently runs earlier, but the levels' texts only become known here, after the quad is parsed. So a .quad whose notes line is padded right up to the input limit passes every earlier check, and once it is corrected it exceeds the limit. I will call oversizedQuadExport again at this point, with sources, whether --out was given, and xmlFolder. If it returns a reason, I report it and return kExitFailed before anything is written. Checking after writing would break the "checked before anything is written" rule.

The message depends on the source of the notes. When --notes was given, I blame --notes. Otherwise I blame "the notes of" the quad path and add "give other notes with --notes". The test builds a quad padded to kInputFileSizeLimit. It should pin down exit status 1, the limit text, the notes byte count, the hint, and that nothing is written.